When Remote Setup is told to quit by a signal such as SIGTERM at logout, while a contact, group or profile editor window is open, the program does not end reliably. The editor's own loop keeps going, so the quit waits on it. The wanted outcome is that quitting discards whatever was being edited, just as Cancel would, and the program exits and releases the scanner.

Today requestQuit sets the quit flag, calls platform::cancelOpenDialogs to dismiss alerts and panels, and starts a timer. finishQuitWhenIdle then polls every kQuitPollMs and returns as long as the thread's loopLevel is above 1. The editors probably run a nested loop of their own, and nothing closes them. So if one is open, the loop level never drops, the timer keeps firing, and the quit never completes. My fix is to reject every visible top-level QDialog, so each editor ends exactly as Cancel would and its edits are not kept. I choose reject over closeAllWindows because closing a window may not end a dialog's exec loop. I also want it to be clear that nothing half-edited gets saved. I do this in requestQuit, and again on each poll while the loop level is still nested, because an editor might open after the first pass, for example from an alert's answer.

The signal test should add a case with an editor open. It should check that SIGTERM still unlocks the scanner exactly once and that the program ends. The harness will need to accept an "editor" argument and open one.